When the stream drops, the watch list's symbols are now bootstrapped again alongside the chart, so several symbols can fail their kline requests together. A failure on one symbol must not overwrite or hide the reason already recorded for another. The test should pin this down.

The RequestFailures test already checks one thing: a success on ETHUSDT leaves BTCUSDT's recorded reason, "no connection to the exchange", in place. It never checks the matching case, where another symbol fails. That case now matters. Reconnects appear to bootstrap every symbol on the watch list, one round per opened connection, so klines for ETHUSDT can fail while BTCUSDT's failure is still pending. If reasons were kept per kind instead of per symbol and kind, the last failure would win, and the chart would show the wrong symbol's message.

I'll add a failure for ETHUSDT with an HTTP 503 reason right after that success. Then I'll assert that BTCUSDT still reports its own reason and that ETHUSDT reports the 503. After that, the existing BTCUSDT success should still clear only BTCUSDT's reason. The test goes in the existing ReasonsBelongToTheirSymbol test, because that test already covers the per-symbol separation.